When a mosaic run writes its page to a file, another program (or another window) may save a page at that name while the run is going. Today the run overwrites it blindly at the end. Instead, the file at the name should be checked again at the moment of replacement, and the run should keep the other page, either by refusing or by writing its page to another free name in the same folder.

Right now a file-kind MosaicTarget only carries its kind, seams, path, clipboard and sink. MosaicWriter opens the PageFile from the path, and the commit replaces whatever stands at the name then. The output proposal was checked when the run started, so anything that landed there during the run is lost. AtomicFile is getting a commit-time check that sees the file at the name under a folder lock and returns a verdict: replace, refuse, or go elsewhere. The target needs to carry such a check from the caller down to the file. Storing an AtomicFile::CommitCheck on MosaicTarget, with a setter and a getter, keeps fromOptions unchanged. It also lets frmMain attach a lambda that asks outputProposal_ about the found file and records the new name in writtenTo.

MosaicWriter::begin hands the check to PageFile before open. An unset check should behave as before, so clipboard and sink targets ignore it. The check only makes sense for file targets, and the comment says so. Tests at the AtomicFile level should cover a few cases: the same file is replaced, a renamed-in file is refused, and sending the page elsewhere re-checks the other name.